The closing summary after a backup run never says whether the medium may be removed. It should say when everything written actually reached the medium and the medium may be ejected. When some entries are not on it, it should say that and give the log's location, so a user does not pull a medium that holds an incomplete or unflushed backup.

Today RunAndLog passes PrintRunSummary only the tally, the elapsed time, the outcome and whether cross lines go to stderr. The summary cannot know whether the final flush went through. It also cannot name the log's full path. The run state is being given a Flushed flag, set by BackupRun::FlushMedium when the flush succeeds or the volume reports not supported (each copy was flushed before its rename). It stays false when the medium has gone or the flush fails. So I pass state.Flushed into the summary. I also pass the log's location, built with platform::drive_path::Join from filesub::ExeFolder() and "Muravelt.log" and converted with ToTerminal, which needs the drive_path include. I don't rebuild the path inside the printer; building it in RunAndLog keeps that knowledge where the run is set up.

PrintRunSummary's struct and text must take the new fields; that still needs a look. The stderr test now expects three lines rather than four. The last line should read "1 entry is not on the medium, everything else listed is: its report line has ×, listed above and in", then the path, then "Muravelt.log. It may be removed once it is ejected." It must not say "Everything is on the medium".